Flyvane has no factory presets that hosts can list as programs, and a saved state does not record which preset was chosen. Hosts should offer the factory presets by name, and a saved session should come back knowing its preset. A fresh instance should save its preset as "Default".

Today a fresh instance saves a framework block whose PARAMETERS element holds the twelve defaults in id order (angle through vol) and carries no attributes. Once there is a list of factory presets, with the first named "Default" and holding the defaults, the state has to carry the chosen preset's name. Otherwise a restored session cannot tell the host or the preset bar what it was on. I want the name stored as an attribute on the existing PARAMETERS root, not as a separate child element or a second block. That keeps the parameter children and their order exactly as they are, so older states still parse and only the root's attribute list grows.

The persistence test that pins the exact text of a fresh block must now expect preset="Default" on the root, with the same twelve param entries in the same order. Restoring should read the name back when it is present and cope when it is missing, which probably needs its own test. The hosted test also changes: with more than one program, the wrapper adds a Program parameter alongside Bypass.